The test helpers build the null-terminated argument and environment arrays for exec by hand. Both `spawn` and the `Launcher` test class repeat the same loops. That conversion should exist in one place, so that new tests which start a launcher don't copy it again.

Right now `spawn` turns `args` and `env` into `char*` vectors with two identical loops. Each loop const-casts every string's `c_str()` and then appends a `nullptr`. The `Launcher` constructor in the window tests has the same two loops. I'm about to add helpers there that take the launcher lock and build the temporary home's environment, and more tests will start launchers, so this boilerplate would only spread. I'll pull the loop out into one inline function beside `environment`, taking a vector of strings and returning the vector of pointers that ends in null, and have both callers use it.

The returned pointers point into the caller's strings. They stay valid only while `args` and `env` stay alive and unmodified, and that holds because both callers pass references that outlive the spawn call. An empty input gives an array holding just the null pointer, which is what the loops already produce. No behaviour changes, so the existing launcher and window smoke tests are the check: they should still start programs with the same arguments and environment.